The event window shows the event type as a raw English string, so in a translated build it stays untranslated. The event dialog's type combo looks its names up under a different context. Both places should show the same localised type names.

Right now EventWindow::Refill sets m_type with QString::fromStdString(text.type), so the type name never passes through translation. The number label uses tr(), but that looks strings up under EventWindow's own context. The event dialog is inconsistent too: it builds its type combo with tr(eventTypeName(type)), which uses CEventDialog's context. The type names are shared display strings from one source, so scattering them across per-class contexts means each translation has to be entered once per widget and can drift out of sync.

I'll look them up through QCoreApplication::translate under one shared "DisplayStrings" context in both places, and include QCoreApplication where needed. Loss, reflectance and comment stay as they are, since they are values, not fixed vocabulary. The translation files probably need the type names moved under that context, which still needs a look. A test should check that a loaded translation changes the same type text in both the window and the dialog combo.